When the slower "best" search runs after the classic generation passes, the terminal shows nothing about how it is going. The user sees a finished progress bar and then waits with no feedback. The console should report the best plan found so far (sheet count, cost, utilisation and time remaining), updated in place, and the line should end cleanly when the run finishes.

At present the progress bar only knows about passes. StartPass resets it and draws, Draw renders the bar, and the destructor fills the bar to total_, draws it once more, then writes a newline. The calculation can now run a best-plan search after the GA passes and report its progress through a callback. The console needs a place to send those reports. I want to give the bar a method that takes a BestProgress. On its first call it finishes the pass bar (fills it to total_, draws it, moves to a new line) and sets a showingBest_ flag. After that, each call rewrites one status line with \r and \033[K, using a translatable template passed through Substitute. Utilisation is formatted as a percentage with two decimals, cost with two decimals, and the seconds left with one.

The destructor must not redraw the bar over the best-plan line, so it draws only when showingBest_ is false. It still writes the final newline in both cases. When active_ is false, both paths return early. A test should check that the first report puts the completed bar on its own line, that later reports overwrite the same line, and that destruction after a report adds only the newline. The caller also needs to forward the callback to Optimize. That wiring still needs a look.